Saving settings under a name that already ends in a different extension, such as "set.txt", currently produces an awkward doubled file name like "set.txt.qvx". Users do not expect this and find it confusing. The save command should stop forcing that doubled name.

Today the save path in these FileCommands tests adds ".qvx" to any name that lacks it. One test, SaveAppendsQvxToAnyOtherExtension, pins that exact behaviour: saving to "set.txt" returns CommandOutcome::Done and leaves a single file named "set.txt.qvx" in the folder. The separate test for defaults shows that a name already ending in ".qvx" is written unchanged as "set.qvx". The doubled-extension rule is what I am changing, so this test now asserts the old behaviour and has to go. I should not simply flip its expectation until the replacement rule is settled in the save code.

I will leave the neighbouring tests alone. SavingDefaultsWritesTheKnownFile and CancelledOrEmptyNameWritesAndShowsNothing cover paths I am not touching. A nullopt or empty name should still return Stopped and write nothing. The save implementation, and probably any dialog filter or help text that mentions appending, still needs a look. The new handling of foreign extensions should get its own test once it is decided, so that names like "set.txt" stay covered.